The texture sampler works out an exact level of detail, with a log2, for every pixel when mipmapping is in use. This is a large per-pixel cost on the hot path. The level changes slowly along a row, so I want that cost cut without visibly changing filtering. The header contract should state any new limit on how many pixels a caller may pass.

Right now sampleWrapLinear and the general sample2D path each compute dudx, dvdx, dudy and dvdy inline for every pixel. Each then takes 0.5·fastLog2 of the larger squared gradient and adds lodBias. That is the same block of code twice, and it pays for a log per texel. Along a single row the level of detail is smooth, so I can compute it exactly at anchor pixels and interpolate linearly between them. I plan an exact value every kLodStep (8) pixels and always at the last pixel, so the end of the span is never extrapolated. Pixel 0 is always exact. When n is 1 the loop does nothing and only lods[0] is written.

The lods go into a stack array of size kChunk, which comes from raster_types.h. So sample2D can now only accept up to kChunk pixels, and they must come from one row. The interpolation assumes a smooth change across the span, which is the reason for the row condition. I am writing both conditions into the header comment. The callers probably already split work into chunks, but I still need to check that. The needsLod == false case stays as before, with the level at -1. A test should check that the interpolated levels are exact at the anchors and at n−1. It should also check that they stay close to the exact per-pixel values on a sloped quad.